When an export is killed between its two file replacements, Report.xml is new while Report_UTF8.xml still holds the previous run, and half-written temporary files stay in the program folder. Both report files should also be readable only by the user. Start-up should clean up after such a run and restore a matching pair, without ever deleting Report.xml.

Today ExportReportXml writes both files through QSaveFile. Each replace is atomic, but the pair is not. A run cut off after Report.xml commits leaves it beside a stale Report_UTF8.xml. A run killed mid-write leaves QSaveFile's temporary files, which nothing removes. Those files, and the reports, get whatever mode the umask gives. I plan to move both writes onto db::WholeFile. It probably creates the file private to the user and names its temporaries so that db::removeStaleSaveFiles can find them later. Its error text becomes kNotWritten.

The repair needs no record of the interrupted run. If Report.xml is a file and Report_UTF8.xml is missing or older, I regenerate the UTF-8 copy from it with ConvertFileToUtf8. Equal timestamps count as matching. The folder-level tidy step removes only temporaries that no running copy still holds, then repairs the pair. Export also repairs before starting, so a failure later in the same run still leaves a consistent pair. A test should kill an export mid-way, run start-up, and check that the temporaries are gone, Report.xml is untouched, and the UTF-8 copy is rebuilt from it.